This header doesn't follow the project's formatting style. The three small structs are squeezed onto single lines, and the trailing comments use two spaces before the slashes. It should be brought in line with the house style so the formatter check passes and future diffs stay clean.

Right now NamePair, Town and Bank are each declared on one line with all their members inline. The comment on `common` and the closing comment on the `words` namespace each have two spaces before `//`. The code itself is fine. The issue is that the layout differs from what the project's formatter produces, probably because of its settings for short records and trailing-comment spacing. So any formatting check flags this file, and any edit nearby picks up unrelated whitespace noise.

I'll reformat the file by hand to match: one member per line for each struct, and a single space before trailing comments. Member names, types, order and every `extern const Words` declaration stay exactly as they are. Aggregate initialisation of these structs elsewhere keeps working because the members don't move. Nothing else has to change. The only thing worth checking is that the build still compiles and that running the formatter over the file leaves it unchanged.